The engines reach their plug-in instance through the full JUCE processor class, so shared code such as the manager depends on the plug-in layer. They should see an instance only through a narrow interface, so they can build and be reused without the JUCE processor.

Right now the processor source defines `Processor::Add_STM_message_note_on` and `_off` as thin wrappers. Each forwards to the free functions from `plugin/note_output.h`, passing `tuning->opt_STM_mode`. The manager includes `PluginProcessor.h`, holds `Processor*` in `L_processors`, and tells bundles apart by calling the JUCE `getName()`. That ties the engines to the plug-in layer. I could forward-declare `Processor` instead, but the manager really does use its members: `midi`, `manager`, the tunings and the mutexes. A real base class is the honest split.

So I'm adding an `Instance` class that holds those members. It declares the STM note wrappers, `index_of_plugin`, `Date_from_start_in_s`, and a pure virtual `Plugin_name()` that replaces `getName()`. `Processor` derives from it. The wrapper definitions therefore leave this file and move to the instance's source. `note_output.h` and `midi_list.h` move under `tuning/`, so includes change across the tree. `index_created` becomes const, so the constructor has to initialise it. A test should check that both wrappers still use the editor-side `opt_STM_mode`, and that `Plugin_name()` returns "Quorvel_DuriVU" for that bundle, since the manager's calibration at tick 20 depends on it.